On Linux, a bulk print job is sent by first building every frame of the job into one send queue in memory and only then handing the queue over. Memory use grows with the size of the job, every byte of the job is copied once more, and nothing reaches the wire until the whole job is built. Frames should instead leave while the job is still being made, with no job-sized buffer. The frames on the wire must not change, Windows must keep working as it does now, and a short send must still be logged with its count and the pcap error.

Today SendPrintData sizes a CCustomPCapSendQueue with QueueSize and fills it in AddPrintDataToQueue. That function checks m_startPacketIndex and each slice, and each slice can also be refused further on. A CQueueRecordWriter writes each frame straight into its queue record, with the capacity taken from the first frame. SendQueueData then calls pcap_sendqueue_transmit and logs the send count and pcap_geterr when fewer bytes than queue->len went out. The same path runs on every platform, so on Linux the emulated queue holds a record header plus a full frame for every slice before the first byte leaves.

The cause is that building frames and moving them are one step that writes into one big buffer. To stream, I need frame building that does not care where frames go. I split the per-slice checks into CheckPackets, so a bad job is refused before any frame is sent and never half-sent. Then MakeFrames walks the slices from m_startPacketIndex, fills a CPrintFrameBatch up to its limit, and passes the batch to a callback. The callback says how many frames it took, and MakeFrames stops early when it takes fewer. Both platforms can share this. On Windows the callback appends records into q->buffer through CPrintFrameBatch::AppendRecord until maxlen stops it. The existing "packet buffer too small" message stays and is logged when fewer frames than wanted were appended. On Linux, SendFrames hands each batch to platform::CFrameSender, which is meant to let the kernel gather frames straight from the host's data. The only things held in memory are a batch of frame descriptors and their headers.

The obvious other route is to keep the emulated queue on Linux and fill and transmit it in fixed-size chunks. That still copies every byte into records and keeps a record format that only the emulation needs. It would only shrink the buffer. It would not remove the copy or the wait before the first frame. The callback design keeps one frame builder and leaves Windows' real pcap_sendqueue use as it is, behind _WIN32.

Edge cases. If m_startPacketIndex equals the slice count, wanted is zero and SendFrames returns true without opening a sender. MakeFrames also returns 0 early in that case. If the sender is not ready, for example because the interface has gone, sent stays 0 and the short send is logged. For the count, I keep what the queue path reported. sendCount was bytes compared against queue->len, so I give sent times (SENDQUEUE_RECORD_HEADER_SIZE plus frame length). The frame length is capacity plus CConstValue::GetFrameHeaderAndCheckSumSize(). I pass wanted times frame length to CFrameSender, probably so it can size its socket buffer. The pcap-error formatting, with its length check below 100, moves into LogShortSend so both paths log the same way. A short send still returns true, as before.

Other code has to follow. The CPU benchmark now times MakeFrames with a callback that takes every frame, against a memcpy of the job itself rather than of a queue-sized block. The throughput benchmark drops its queue baseline and measures FLK_SendPrintData directly. The network test that drove pcap_sendqueue_* on a vanished interface must now go through the public send.

The tests should pin down a few things. On a vanished interface, FLK_SendPrintData returns true and logs exactly one record that begins "sendCount = 0, " and carries a non-empty reason. A full bulk job must arrive whole and byte for byte, including the random padding of the last frame. A link that nearly stops, behind more data than the socket buffer holds, must still end with the send returning rather than hanging.